A results file whose facts lack a known unit system, because another tool wrote it or it is damaged, loads today with only a warning, so every unit label is guessed. Such loads should be refused with a clear error. A failed save should also close every HDF5 object it opened.

Today, when the `metadata` attribute of /data/SSA cannot be read, `read_h5_file` logs "Could not read metadata from 'data/SSA'" and still loads the tables with no `ses_version`. Every unit label depends on that fact, so I will refuse such files with a StoreError naming the path. The accepted values are "SI", "IP", "SI from IP" and "IP from SI". The check applies only when `read_metadata_attributes` is set, because a tables-only load needs no unit system. The header comments must state this rule, along with the save failure text and the promise to leave an earlier file untouched.

The identifier wrapper `Hid` releases objects with H5Idec_ref. When closing a dataset fails, that leaves a half-closed object that HDF5 trips over at exit. I will switch to per-kind handles that call H5Dclose, H5Gclose and the other close functions, and expose `close()` returning HDF5's status, since a failed close while writing means the file is incomplete. Tests should check that open identifier counts are unchanged after each failed save. They should also rewrite the metadata to drop or corrupt `ses_version` and expect the load to be refused, and the interop test must change to expect refusal instead of a warning.